While the Object Shoebox loads its images, the only sign that it is still reading is a status bar message. That message vanishes as soon as the pointer passes over anything with a tooltip, so users cannot tell the list is incomplete. The shoebox panel should show that it is still reading until loading ends.

LoadObjectShoebox builds the path list and, if it is not empty, puts "Reading the Object Shoebox..." in the status bar. The completion callback clears fShoeboxLoading and clears that message only if it is still the current one. Any widget with a tip replaces the status bar message on hover, though, so the hint is easily lost while a big picture is still being read. I'll also put the state in the dock panel's own title. dkpImageObjects gets "Object Shoebox (reading...)" inside the non-empty branch, which now needs braces. The completion path, after the stale-run check on fShoeboxRun, sets the title back to "Object Shoebox".

A refresh during a run starts over and sets the reading title again. A stale run returns before touching the title, so only the latest run restores it. If the list is empty the title is left alone. It probably needs a look whether "Object Shoebox" matches the panel's initial title. The test should check that the title reads "(reading...)" after a double load and goes back to "Object Shoebox" once ShoeboxLoading turns false.